In the number-reading practice, after a child picks an answer, the judge label shows the ✓/× sign with the picked number under it. The label doesn't grow to hold both lines, so the number can be clipped or spill past the window edge. The whole verdict should be visible and stay inside the window.

Right now showSign in TFrmChoiceNumbers puts the sign and the judged number into lbljudge as two HTML blocks. Then it only moves the label to the new top and keeps its old x and size. The label was probably sized for the sign alone, so the extra line under it doesn't fit. Calling adjustSize would fix the height, but the label sits near the right edge, so a wider label could run out of the window. So I'll set the whole geometry: use the larger of sizeHint and the layout size, and pull the left edge in with min(layoutLeft, width() − needed width). I'll keep the layout's left and size as named constants.

In the test, the answer is currently picked by calling OnClick directly. It should use a real mouse click in the middle of the button, so the real click path is exercised. Then I'll assert that the label's size already covers its sizeHint, and that the window's rect contains the label's geometry, next to the existing check that y is the button's y minus 11.